Every time the wallet restarts, recovery goes back to the chain for each Completed or Refunded swap to confirm that the spend that finished it is still there. For swaps settled long ago this repeated check only costs time. I want a finished swap, once its spend is buried deep enough, to keep that spend (escrow, spending transaction, block height) in its record so later processes can skip the check. Records without it must stay readable by older builds. The store also needs a dry-run mode that changes no file, so recovery can be rehearsed without writing anything.

Today a swap record is stored as the version-5 plaintext, and from_bytes rejects any other version byte. A Completed or Refunded record has nowhere to note how it ended. The recovery driver's reenter_completed and reenter_refunded therefore ask the chain each time whether the escrow was spent by our completion or our refund. A settled record is final in practice, but the store cannot say so. I want to keep the finishing spend (the escrow outpoint, the spender txid and the block height) in the record as an optional settled_exit. The driver should only write it once the spend is kSettledExitDepth deep, so a reorg is not a worry after that.

The open question is the format. I could bump every record to a new version, but older builds would then fail on all records, including ones that never gain an exit. I prefer two versions side by side. A record with a settled exit is written as version 6, which is the version-5 layout plus one flag bit, kFlagExit at 0x40, and a trailing outpoint, txid and u32 height. Every other record keeps byte-identical version-5 output. In version 5 the flag limit stays at 0x40, so 0x40 is still an unknown bit there. Version 6 allows bits up to 0x80 and must have the exit flag set, which keeps exactly one stored form per record. check() gains two rules: a settled exit only on Completed or Refunded, and only naming our_escrow or their_escrow.

put must change too. Completed and Refunded are terminal, and the phase table probably refuses writes to them. I will allow one extra put in the same phase that adds the settled exit and changes nothing else. After that the exit is write-once, so a settled record cannot be reopened or its exit swapped. check_rules is where this belongs. In the driver a refused put is ignored, because the record is settled either way and the next re-entry tries again.

Separately, I need a dry run that rehearses recovery without touching disk, and the ledger is getting the same WriteMode. For the store, open takes a WriteMode that defaults to Durable. Under DryRun, a record that fails to open is not quarantined but left in place and reported as Unreadable. Every write goes into an in-memory held_ map keyed by SwapId, and that includes open's rewrite of Signing records to Released or AbortRefund as well as each put. get and list read the overlay first, so later decisions in the same process see what a real run would have written. A single store_record helper routes each write to write_record or to the overlay, so no write site can skip the mode check. The constructor takes the mode, and the header needs the map and write_mode includes.

Edge cases to watch: list has to merge overlay records with the on-disk ones and not show a record twice. In dry run, a file that was repaired into the overlay should show up as the repaired record. check_rules under dry run must compare against the overlay copy, because otherwise a second put in the same run is judged against stale disk state.

Tests should cover these points. A record with no exit round-trips to exactly the version-5 bytes. A record with an exit round-trips as version 6. Version 6 without the exit flag is rejected, and so is version 5 with bit 0x40 set. An exit on a non-finished phase fails check, as does one naming a foreign escrow. The single exit-adding put succeeds, while a second put that changes or drops the exit, or alters another field alongside it, is refused. A dry-run open and put leave every file byte-identical while get returns the new record.